Nothing on an audio track tells consumers that its regions have changed. Anything built from those regions, such as cached playback data, cannot tell when it is stale. Adding, removing or editing a region on a track should produce a per-track signal that can be compared cheaply.

Right now insertWaveRegion, insertMidiRegion, removeRegion and removeAllRegions only call edit.markChanged(). Region::changed() does the same. That signal covers the whole edit, so whatever is built from one track's regions cannot tell whether that track changed. A plain per-track counter that goes up on every change gives each consumer a value to store and compare later. I can't hook into edit.markChanged() for this, because it doesn't say which track changed.

The track mutators can bump the counter directly. Edits to a region's own position or name go through Region::changed(), so the region needs a pointer back to its owning track. I set that pointer in both insert functions. The pointer may be null, so Region::changed() checks before calling the track. removeRegion and removeAllRegions bump only when something is actually removed; the early returns stay as they are. Whether regions ever move between tracks, or get created elsewhere without setTrack, probably needs a look. A test should check that the revision increases after each insert, after a removal, after a region's changed() is called, and that it stays the same when removing a region the track doesn't hold.